The console has no way to say who is on the mat. An operator who wants the board and the feed to show names and clubs has nowhere to type them, and a screen-reader user hears only "Aka" and "Shiro" on the side headings. I want a non-modal "Competitors..." window, opened with Ctrl+Shift+C, that sits beside the console while scoring goes on.

What is typed should reach the match only on Apply, folded onto one line and capped in length. A pair set some other way should show up in the boxes. Once a side has a name, its console heading should read that name aloud.

The match already holds the pair on the mat: `k.competitors` with `aka()`, `shiro()`, `set()` and `clear()`. `CompetitorText` cleans a name to one line, caps it on a whole character and builds a board line like "Anna de Vries (NED)". The board and the feed react to the pair. What is missing is the console side: somewhere to type the names, and headings that speak them. The console tests here drive real windows through `Console`, such as the About window, so the new window belongs among them.

I'll add a `CompetitorsEntry` attached to the console window, with an action that is visible and bound to Ctrl+Shift+C. It opens a `CompetitorsWindow` with named line edits: `akaName`, `akaClub`, `shiroName` and probably `shiroClub`. Edits stay local until `apply()`, so half-typed text never flickers onto the board. I'll reuse `CompetitorText` for the cleaning rather than trimming in the window, so the board, the feed and the window all cut the same way. A `clear` button empties only the boxes. Wiping the match belongs to `competitors.clear()`, and one stray click should not blank the board.

The edge cases the test needs to cover:
- A tab and padding inside a name should collapse to "Taro Yamada".
- Eighty characters should land at exactly `CompetitorText::kNameMax`.
- Pressing the shortcut again while the window is open must not reset or reopen it, and the typed club must survive.
- A pair set from outside, here a Cyrillic name, must refresh the boxes. That means the window has to observe the competitors and not read them only when it opens.

Each heading's accessible name becomes "Aka, Taro Yamada (JPN)" once that side has a name. A nameless side should return an empty accessible name, so a screen reader falls back to the heading's own text rather than an empty "Shiro, ". Which label is the aka heading and which is shiro (`Label19` and `Label18`) still needs a look against the form.

Finally, the test should click `Command6` and see `scri` read "1". That proves the open window does not block scoring.